One-pixel outlines drawn through the canvas don't match the platform the application was written for. Qt strokes them with square caps, so lines and polylines cover their end pixel. Ellipses and arcs land on Qt's own curve pixels, and arcs don't end on a pixel of the ellipse drawn in the same box. Filled shapes and paths are filled and stroked by Qt's rules rather than the platform's. The wanted outcome is that one-pixel lines, polylines, polygons, rectangles, ellipses, arcs and stroked paths paint exactly the platform's pixels, including dash patterns that carry on across segments. This matters so that existing drawings and pixel-exact tests come out identical.

Today `ToQPen` gives every one-pixel pen square caps and miter joins, to cover both ends of a line. It sets a dash pattern on the pen, and everything then goes to `QPainter`. So `drawLine`, `drawPolyline` and `drawPolygon` are used, plus `drawRect` and `drawEllipse` on a box shrunk by one, and a `QPainterPath` built with `arcTo` for arcs and for the path API. The square cap closes frames, but it paints the end pixel of every line. The platform's rule is different: start pixel painted, end pixel left out, one pixel per step along the longer axis. Qt's ellipse and arc rasterisation also picks its own pixels. Its dashes restart at each segment and are measured in pen widths, not in steps.

I can't get the platform's pixels by adjusting pen caps. Qt's rasterizer decides which pixels a thin line covers. So for pens of width one or less I compute the pixels myself. For each segment of a point chain I walk the pixels with `ForEachLinePixel`, which is shared with the raster helpers, and keep a running step count so a dash pattern continues from one segment to the next. The pixels are gathered into horizontal runs and painted as rects in one call, which keeps it cheap. The walk is clipped to a visible rectangle. That rectangle is the device mapped back through the painter's transform, with one pixel more all round, so a huge shape never iterates off-screen pixels. Pens wider than one pixel stay with Qt, with round caps and joins. That reduces `ToQPen` to width, colour and round ends, and drops the dash patterns there.

The stored path has to change as well. A `QPainterPath` holds curves, not pixels. So the backend keeps `figures_`, a list of integer point chains. `StartFigure` continues a figure when the new start equals its last point. `CloseFigure` now just marks the figure closed. Ellipses become the ring from `EllipseRing`. Rectangles become four corners at l..l+w by t..t+h. Arcs become their pixel chains, with duplicate neighbours dropped when appended to a path. `ComputeArc` must fill `TArcGeometry::Pixels` from `ArcOfRing` on the same ring, and take `Start` and `End` from those pixels, so the arc sits exactly on the ellipse. For a standalone arc the last pixel is painted (`keepLast`), since an arc ends on its pixel. An empty pixel list falls back to the end or start point.

Filling stays with Qt. Every figure of at least three points goes into an odd-even `QPainterPath`, drawn with no pen. Qt fills pixels whose centre lies inside, so the fill stops one pixel short of the right and bottom outline. Without a pen that leaves l..r-2, as the old comment required. The outline is painted after the fill, so it wins on shared pixels. `StrokeAndFillPath` fills all figures together, then outlines each one closed.

There are edge cases. A zero-length line paints nothing. A closed chain adds the segment back to the first point, so vertices aren't painted twice and nothing overshoots. A `psClear` pen or empty point list returns early. A non-invertible transform or missing device gives an empty visible rect, and then nothing is painted. Session gains `get()` and `Visible()`, and the header drops `<QPainterPath>` and `figureEnd_`.

Tests should pin down the line rule in every direction: the start pixel is present and the end pixel absent; the pixel count equals the step count; every pixel lies within half a pixel of the ideal line; a zero-length line is empty. All of this holds for both `LineTo` and `Polyline`. The existing frame-closing test must still pass. I'd also check that arc end pixels lie on the ellipse of the same box, and that dashes continue across vertices.